Language definitions can declare key assignments, but the editor ignores them and keeps its own key bindings whatever language is loaded. When parser settings are applied, the active language's key bindings should decide what each key does in the editor. That way a language can define its own keyboard behaviour.

TEditor::applyParserSettings currently copies the parser's settings onto the memo: the tab default, indent step and wrap override, then the per-value token styles. The parsed settings already carry key assignments in s.keys, but nothing hands them to the editor, so the language's keys have no effect. I build a fresh memo::TKeyMap from each parser::TKeyBinding (first key, second key, command) and assign it to code_->keyMap(). Building it fresh each time, rather than adding into the existing map, means a language switch or a re-apply does not leave the previous language's bindings behind. It also means any bindings put there by other means get replaced. That needs a look, along with whether an empty binding list should really clear every key.

I still need to confirm that TKeyMap::add takes these three arguments in that order and that keyMap() returns a reference the editor can assign to. A test should load a definition with a two-key binding and check that the editor's map resolves it to the command. It should then re-apply different settings and check that the old binding is gone.